When a measurement is refused because the lines look like a different impedance, the report should say what to enter, for example the impedance to give. Advice today has no way to carry a value like that. The report should name the figure to use, so the user can act on it.

Today AdviceWords is a function of Advice alone. That is fine for FinerSweep and Tune, which need no number. The new advice, LineImpedance, has to name the ohms the lines look like. StubVelocityFactor does not need a number, but it goes through the same path. I am widening the signature to (Advice, double value) and not adding a separate callback or a formatted string, so each front end keeps its own names for the controls ("--line-impedance" on the command line, "set the lines' impedance" in the window). The front-end AdviceWords functions get a default value of 0, so existing calls with one argument still compile.

Every lambda that matches AdviceWords has to take the extra double. That includes the test helpers: ReportJson's test here, the headline test, the sheet layout test and the Words stub. The JSON test itself only checks where the keys go and that a non-finite reading becomes null, so it needs nothing beyond the signature. A test for the refusal note text is probably worth adding elsewhere.